Saving the options can leave the configuration half-written. Today every setting is written and flushed to disk on its own, and the lock file is rewritten once per key. If the program crashes or the disk fills part-way through a save, some values are new and others old, and the mix can be inconsistent. Each file should change as a whole on save: either everything old or everything new. A failed write should also not leak into a later save. Loading must behave as before, including the defaults for missing lock keys.

At the moment `SaveSettings` walks `dorivelKeys()` and calls `store.setValue` for every key marked `save`. Each of those calls syncs the QSettings file, so one save is a long series of separate flushes. The lock keys in `kLockKeys` then go through `WriteIniString` one at a time, and each call reads and rewrites the lock file. A crash anywhere in that sequence leaves both files partly updated. `LoadSettings` reads the same lock table back with `ReadIniString`. It keeps a value only when `toShort` accepts it. The default text, "1" for the first four keys and "0" for `Xmlt1`, comes in only when the key is missing, and an unparsable value leaves the field as it was.

I'll collect the saved keys into a list of `SettingsStore::Entry` and hand them to a new `setBatch`, so the settings file gets a single flush. With `setAtomicSyncRequired(true)`, that flush goes through a temporary file and a rename. I could have looped over `setValues`, but it only covers one section, and the keys here span several. If the sync fails, `setBatch` puts the cached values back, in reverse order. Without that, a later `setValue` on an unrelated key would quietly write half of this batch after all. The new `writable()` also throws away a QSettings object that is stuck in an error state, so one bad write does not poison every write after it.

The lock table, with its section name, key list and defaults, moves out of this file into `readSettingsLock` and `writeSettingsLock`. The writer can probably build on `WriteIniStrings` so that it too makes one rewrite of the file. The reader has to keep the exact parsing and defaults described above.

The result stays the AND of both writes. Because `&=` does not short-circuit, the lock file is still written even when the batch fails. Tests should cover several things. A failed batch must leave the file byte-for-byte unchanged. A following single `setValue` must not bring in rolled-back values. A store that failed once must accept writes again. Lock values must survive a save and load round trip. A missing lock key must give its old default, and an unparsable one must leave the field as it was.